Two tests that feed a damaged PNG to the image loader build their byte array with a length of 33, but the literal holds fewer bytes, so the tests read past its end. The damaged file should contain exactly the bytes intended, so the tests are well defined and repeatable.

Counting the literal in AConversionOfADamagedPictureShowsTheDecodersMessage gives 29 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", 4 bytes of width, 4 of height, and the five bytes for depth, colour type, compression, filter and interlace. The QByteArray is told 33, so it copies the terminating NUL and three bytes beyond the array. Those bytes would land where the IHDR checksum belongs, so the file's contents depend on whatever follows the literal in memory. EditorWiring's APictureThatCannotBeDecodedShowsTheDecodersMessage has the same mistake.

I will pass 29, the real size, in both tests rather than padding the literal with a made-up CRC. A truncated header with no checksum is still damaged, so LoadImageFile should still fail. I will also reword both comments to say the checksum is missing and give the byte count. The decoder's message may now describe truncation rather than a CRC mismatch. I still need to check whether the assertions depend on that exact text. They should only require that decoding fails and that the decoder's own message reaches the user.